The host list (and the other list windows) fill a QTableWidget one item at a time while a worker thread walks a live query table. With large categories this is slow and ties the fill to how the query result is held. The lists should load quickly from a plain snapshot of the rows and present them through a table view. What each list shows should not change.

Right now listRows in TListHosts builds a TSQLiteTable through queryTable, takes its Count as the row total, and then hands the live table to showRowsInSteps. It also passes a lambda that reads the host column found by FindFieldIndex and another lambda that forwards each batch of QStrings to m_window->addRows along with a last-row index and the total. Every window needs its own templated ViewFillTarget<T>, and the table stays open for the whole stepped fill. I want to read the query once with forEachQueryRow into a one-column TListRows, taking the host with FieldAsStringView(0). After that, rowCount gives the total, and showRowsInSteps only needs the window and the row store.

ViewFillTarget then loses its template parameter. addRows takes the TListRows together with a first and an end index, and the host list and probe record list add those rows straight to a TListRowsModel behind a QTableView. That means changes in TFrmHosts, in the probe day tree and record list, and in TRefreshProbeTree. Progress steps on end - 1 against rowCount.

Edge cases: if the query returns zero rows it should still call offerToAddAHost before starting any fill, and a fill that has gone stale should still stop through stillCurrent. A test should check that every host appears once and in query order, and that an empty category still offers to add a host.